Several owners of the OpenGL viewport need view handling that it cannot give them today. The top view is always treated as a free view, so rotating out of it does not start the way rotating out of the other axis views does. Rotation always pivots about the scene centre, never about a chosen model point. The smallest zoom window is fixed, and an owner cannot make its own changes to the view under the viewport's lock. Separately, converting screen points back to model points loses accuracy when the view sits just off an axis plane. All of this should be fixed without changing current defaults.

Today `setStandardView` stores `rows.kind` as the view kind. The enum has no value for the top view, so Top ends up as `kFreeView`. In `eyeToModel`, every kind other than free takes an axis-aligned shortcut that divides by `m_zoom`. A free view goes through a general solve of R p = (x − tx, y − ty, −tz), eliminating in natural row order and falling back to `m_centre` on a zero pivot. `rotate` always keeps `m_centre` fixed on screen. `zoomToWindow` rejects any rectangle whose sides are not both above a hard-coded 0.001.

The accuracy problem lives in that elimination. If the view is a hair off an axis plane, a diagonal element can be tiny but not zero. Dividing by it scales the row by a huge factor, and the point gets lost to rounding. The exact-zero check does not catch this. The usual remedy is partial pivoting: before eliminating column i, swap in whichever remaining row has the largest absolute value in that column. The swap must move the right-hand side `b` along with the row of `a`. I compare with a strict greater-than, so ties keep the natural order and views whose diagonal already holds each column's largest element are solved exactly as before. The zero-pivot fallback stays, since a singular matrix can still occur.

For the top view, I want owners to be able to opt in to treating Top as a standard view. I add a top value at 1, filling the gap in the enum. `setStandardView` records it only when the owner asked for it, and otherwise keeps today's free kind. The catch is `eyeToModel`'s shortcut, which presumably has a case per axis view and none for the top view. So the new kind has to be sent down the general path as well, not just taken out of free. The practical effect is in rotation: the first step out of an axis view probably turns at least half a degree about both axes. That logic lies in the part of `rotate` I am not changing and still needs a look to confirm it keys on the kind not being free. I expose the choice as an option the viewport passes to the view state in `Initial`, defaulting to off.

For rotation about a point, I add an overload of `rotate` that takes a model point. The existing two-argument form forwards `m_centre` to it, so its behaviour is unchanged. The overload maps the point to eye space, applies the rotation, solves back with `eyeToModel`, and translates by the difference from that point rather than from `m_centre`. For the zoom window, a trailing parameter with a default equal to the old 0.001 keeps every existing caller as it is.

Owners with their own view handling need to mutate the state atomically. A template on the viewport that takes the lock, calls the given function with the view state, and forwards its result covers that. It deliberately requests no frame, so the owner has to ask for a repaint itself. The header also needs `<utility>` for `std::forward`, and the view file needs it for `std::swap`.

Tests should check several things:
- A modelToEye/eyeToModel round trip at an orientation just off an axis plane reproduces the point closely.
- The top view gives the free kind by default and the new kind with the option set, and `eyeToModel` still inverts it correctly.
- Rotating about an arbitrary point leaves that point's screen position unchanged.
- `zoomToWindow` honours both the default and a custom smallest side.
- `ChangeView` returns its callable's result.